The unit converter lacks some historical regional units: the Austrian (Vienna) klafter for length, and the Spanish/Mexican sitio and Swedish tunnland for area. Users converting old land records and surveys cannot look them up. These units should be available and convert correctly to meters or square meters, with the definition shown in both directions.

The definitions test already covers historical units such as the goad, rope, dessiatina (2400 square sazhen) and labor (1e6 square Texas varas). Each case gives a category index, a source unit, a target unit and the expected factor. Category 12 is length and category 3 is area. I need three new units: the Vienna klafter at 1.89648384 m, the sitio at 25e6 square Mexican varas with a vara of 0.838 m, and the tunnland at 14000 square Swedish ells with an ell of 0.5938 m. The unit definitions themselves probably live in another file, and the display names there have to match the names the test uses, including "klafter [Austria]" with the bracket qualifier.

I define the area units from their base lengths squared, the way dessiatina and labor are defined, so the expected values in the test stay traceable to their sources. The test should check the exact products, such as 25e6 * 0.838 * 0.838, and the klafter's literal meter value. If the two sides are not consistent, the bidirectional comparison fails.